Several model-object source files declare a file-scope alias named `Self` that points at a different class in each file. When these files are compiled together in one translation unit, for example in a combined build, the alias is redefined with conflicting meanings and the build fails. The same problem can hit other generic file-local names. I want each of these files, including the lock button's, to compile cleanly alongside the others without conflicting file-scope names. Behaviour must not change: the same attributes, in the same order, with the same getters.

In this file, `using Self = QVBaseModelObjectLockButton;` sits at namespace scope. Everything after it is written through that alias: the static `kAttributes` table of inserted attribute rows, the member pointers inside that table (`&Self::lockedImage_`, `&Self::unlock_`, and so on), both constructors, and the six getters. Within one translation unit this works. But the purchase button, the character selector and the path object each declare their own `Self` at file scope, aimed at their own class. If these files are merged into one translation unit, the compiler sees `Self` redefined as a different type and fails. Each file looks correct alone, which is why the problem stays hidden until the files are combined.

I am removing the alias rather than making it unique. I could rename it per file, for example with a prefix, but that keeps a file-scope name that every new file has to keep distinct, and it does not read any better than the real class name. Putting it in an anonymous namespace does not help, because in a combined translation unit all those anonymous namespaces are the same one. A class-scope alias in the header would need header edits, and it still could not be used for return types written before the qualifier. The simplest choice is to write `QVBaseModelObjectLockButton` out in full everywhere. The lines get longer, but there is nothing left to collide.

The spots needing care are where the alias does more than qualify a member. The constructor definitions currently read `Self::QVBaseModelObjectLockButton(...)`. The copy constructor also takes `const Self&`, so its parameter type has to be spelled out too. Every member pointer in `kAttributes` needs the full qualification. The row order and the names in the table must stay exactly as they are. The lock's terms follow "Action", and the locked images follow "Image Selected", each later row in a group anchored on the one before it. Mistyping a string here would silently move an attribute. The calls to `createAll` in the name constructor and `bindAll` in the copy constructor stay as they are. The getters keep their bodies unchanged, including `getSceneId` going through `idFromText`.

The same cleanup has to go into the sibling files that use the same pattern. The purchase button also has an anonymous-namespace constant named `kSelection`. That is generic enough to clash in a merged unit, so it gets a more specific name there. This file has no such local constant, so only the alias matters. I should also search the project for any other file-scope `Self` alias, or similarly generic constant names, so the combined build does not just fail on the next file.

For verification, the key check is that these object sources compile together in one translation unit, as well as on their own. On the behaviour side, a test should create a lock button by name and check that the attribute order is unchanged. Copy-constructing it should bind to the same attributes, so the locked image, unlock, store identifier, scene id and auto-follow getters return the same values on the copy as on the source.